The contour map window of the isolines program shows the computed map, but it offers no way to keep it. A user who wants the picture in a report has to take a screenshot. The map should be saveable as PNG, SVG or PDF. Saving should work with Ctrl+S and from an item in the map menu placed above "Έξοδος". The default file name should sit beside the data file. A saved file should match what is on screen, and saving should work even if the data file has since gone. When a save fails, the user should get a clear message, and any file already at that path should be left alone.

Today the isolines MainWindow computes a contour map from the run input and shows it in the ContourMapWindow's picture box. The map menu probably holds only the exit item, Map2, and nothing lets the user write the map to a file. The vantage perspective window and the flightsim photo-pair window are getting the same ability through the shared picture-saving component. The isolines map should follow that pattern, so the dialog, the formats and the error wording are the same across the suite. That means Ctrl+S on the window, plus a "Αποθήκευση εικόνας…" action placed first in mapMenu() ahead of Map2.

One difference from the other windows is the context menu. The map picture already uses the mouse for the ground readout under the pointer, so a context menu there would get in the way. The picture should carry no actions and no context menu. The save is then reachable only by the shortcut and the menu item. The test should check both that contextMenuOf returns an empty list and that the picture's actions() is empty.

The content of the vector output needs thought. The contour map is a raster of set pixels, not traced lines. Tracing it into polylines would produce a different drawing from the one on screen. Writing one rect per pixel would bloat the SVG. The raster can already be split into blocks, so I plan to emit a background rect over the full picture and then one rect per block, filled with the contour colour (250, 120, 0). The file then stays compact and remains exact. The test should pin this down tightly. It should check that the viewBox equals the shown size and that there are no polylines, texts or other shapes. It should check that the rect count equals blocks().size() plus one and that every block has whole-pixel bounds. Together the blocks must cover each set pixel of expected.raster exactly once and no unset pixel. Finally, rendering the SVG with QSvgRenderer at its own size must give exactly the image on screen.

Saving must use what is already computed, not re-read the DTM. The file may have been moved or deleted since the drawing. The test copies the sample into a temporary directory, draws from the copy, and removes the copy before saving. After that, the PNG must still equal the shown image after conversion to RGB32. The PDF must be a single page that fits the picture, checked through pdfFacts and pageFitsPicture. The on-screen picture must be unchanged by the saves. The suggested path for the first save should be "maunga-whau-isolines.png" in the data file's folder. The three saves use filter indices 1, 0 and 2 for SVG, PNG and PDF, and none of them should produce a message.

For failure I want a path that cannot be written: a name under an existing regular file, such as earlier.png/map.png. The user should get exactly one message starting "Δεν ήταν δυνατή η εγγραφή του αρχείου «…»" with that path. The existing file must keep its bytes, "earlier\r\n". The wait cursor must not be showing when the message appears, which CursorNotingDialogs records in waitCursorAtMessage.

The window probably needs to expose pictureSaving() so the failure test can trigger the action directly. It also has to keep the last contour map, or enough of it, for the SVG writer. The test file needs the QPainter and QSvgRenderer includes, the picture_saving header and the saved_picture test helpers under a short namespace alias.